In the Edit pop-up, the stabiliser levels (Off through Strong) and the fill tolerance levels (Exact through High) are grouped entries that should all carry the same tooltip. Today each group's tooltip is set with its own copied loop and temporary string, so the same pattern appears twice in the tooltip setup. This makes the code harder to read and easy to get out of step when another multi-level setting is added. The tooltips users see should stay exactly as they are. Only the repeated code should go.

Right now setEditToolTips does the same thing twice. It builds a std::string named steady and loops from kEditOff to kEditStrong, calling c.mnuEdit.SetToolTip on each entry. Then it builds a string named tolerance and loops from kEditExact to kEditHigh the same way. The loops differ only in their bounds and their text. That looks like a copy-paste of one idea: "these entries are levels of one setting and share one tip".

I'll put that idea in a small free function next to setEditToolTips. It takes the Controls, an inclusive first and last entry, and the tip text. Each group then becomes a single call with the text inline, and the two local strings go away. I'm choosing a plain function in the same file rather than anything on mnuEdit's type, because I don't want to widen another class's interface for two call sites. I'm also not switching to a list of entry/tip pairs, because the single-entry tooltips read fine as they are. The loop keeps the inclusive upper bound (<=), so each group covers the same entries as before. This relies on the level constants staying contiguous, just as the current loops already do.

I'm only re-wrapping the tooltip texts across lines; their characters stay the same. A check worth having is that every entry from kEditOff to kEditStrong and from kEditExact to kEditHigh gets its group's exact text. The end entries matter most, to catch an off-by-one. Nothing outside this file should need to change.